The "Calibrate Sensor" button on the printer-function page of the main window does nothing when clicked. Users have no way to calibrate the media sensor from this tool and must fall back on other means. Clicking it should read the printer's current sensor settings, open a calibration dialog pre-filled with whatever could be read (defaults for the rest), and send the calibration to the printer if the user confirms. Like other setting changes, the send should pass the usual password check. Where the printer's resolution is known, values should follow the unit chosen in the main window.

In the button table that buildPrinterFunction uses, the "ButtonSensorCalibrate" entry has a null handler, so the button is created but not wired to anything. Some neighbouring buttons, such as the password and self-test buttons, point at a TFormMain member. They go through m_runner.RunOperation with an OperationCode, and ButtonPasswordClick shows the read-then-send pattern. The calibration feature needs the same kind of handler: a new private slot declared in the header and referenced from the table.

The handler fills a SensorCalibration record before opening any UI. Length values in the dialog depend on the printer's resolution. So when m_config.dpiValid is nonzero, I set record.dotsPerUnit from DotsPerUnit, using the unit picked in m_radioGroupUnit and cast to LengthUnit. When the DPI is not valid, I leave the record's default in place rather than guessing. Then I run ReadSensorSettings on the same record. If that read fails or only partly succeeds, the dialog should still open on whatever was filled in. That is friendlier than aborting, because the user may be calibrating precisely because the printer is in an odd state. I am assuming RunOperation leaves unread fields untouched, which I should check.

The dialog, TFormSensorCalibrate, gets the record, m_dispatcher, currentKind() and m_prompts. It probably needs these to run live steps of its own, such as an auto-calibrate, and to report errors. I place it with PlaceAtThirdOf like the other dialogs. After exec() I act on record.apply rather than on the dialog's return code, so the dialog decides what counts as "apply". The write is sent only if PasswordGate(m_runner) also passes. That keeps the gate after the user has committed, so cancelling never prompts for a password.

While editing the constructor I also realign the m_links initializer's continuation lines; there is no behaviour change there. Tests should cover several cases. A click with an invalid DPI must leave dotsPerUnit at its default. A valid DPI with each unit choice must give the matching dotsPerUnit. A failed read must still show the dialog. Cancelling, or a rejected password, must never issue SensorCalibration. Confirming with the password accepted must send exactly one SensorCalibration carrying the edited record.